The program's log lines can carry values from outside, such as a connection's name from NetworkManager or an upstream host name. Those values are written out raw today, so an embedded newline can look like a separate line from another part (for example a fake "mail now goes to" line), and escape sequences reach the terminal as they are. Every line, whatever part logs it, should show control characters escaped and keep ordinary UTF-8 text intact. The log should also be less noisy. A relayed connection that ends in order should not be logged unless asked for, and the route part should report listening again in a single line that gives the address.

Each part logs through its own category: route and store through Qt categories such as app::lcRoute and app::lcStore, the relay through relay::RelayLog, and settings through routing::SettingsLog. What a caller passes in is what gets written. A connection entry name formatted into "entry \"%s\" has no route", or a host formatted into "connect to host:25 failed", therefore ends up in the output byte for byte. A name containing "\n" followed by text that looks like a route line produces what reads as two lines. An ESC or a C1 byte such as U+009B ends up on the terminal unchanged. I would rather escape at the single point where every category's line is written than at each call site. Call sites will keep multiplying, and the Qt and relay paths have to behave the same. The relay already needs the same rule for its 421 reply to the mail program, so sharing one escaping routine keeps the two consistent.

The escaping has to handle a few cases. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls encoded as UTF-8 become \u009b and similar. Valid multibyte text, such as accented letters or U+00A0, must pass through unchanged. Invalid UTF-8 should be shown as bytes. The escaping must also give the same result if it is applied again, so that already escaped text is not mangled.

In this file I will add a test that logs a forging name through lcRoute, a tab and DEL through lcStore, and the same name through a relay warning, and that expects exactly three escaped lines. The existing logging test gets a Debug relay line about an in-order ending, which must not show up in the captured lines. The route test's expectation changes: the separate "listening again" and "listening on" lines become a single "listening again on 127.0.0.1:port (this computer only)" line.